When `vaneto make` fits or normalizes a formula into a bank, the status line shows no gain that was applied. It also prints "slots 5-5" when only one slot is filled. The line should report the gain in dB and as a factor, say "slot N" for a single slot, and stay consistent with the editor dialog.

Today shapeWaves prints the describe() text, then always "into slots first-last". It then builds its own clamped-count wording and adds "(--fit scales instead)" for non-operation steps. The dialog has a separate "%1 values clamped" string. Neither can report the gain a fit or normalization chose, because the render and quantize path never hands it back. I will carry a gain out of the quantizer into Result. I will put the wording in one WaveShaper::remark so the CLI and the dialog say the same thing. Otherwise I would be copying the format into both places again.

In shapeWaves I build the range string to read "slot N" when first equals last, and "slots A-B" otherwise. I add ", " only when the remark is non-empty. I keep the --fit hint tied to clamped being non-zero and the step not being an operation. remark skips a gain of exactly 1 and guards against a non-positive gain before taking log10. The render tests need the extra out-parameter. A fit that scales down should report a gain below 1.